Reading a CRAM from a pipe or stdin fails as soon as the reader needs to skip ahead, for example to pass over containers that lie before the requested range, because the stream cannot seek. A forward relative seek on such a stream should simply read and discard the bytes. Seeks backwards or to an absolute place should still fail cleanly. Running out of data while skipping should be reported as a read error.

The range walk now goes through cram_container_next, which passes over containers before the range and stops at the first one after it. Passing over a container means moving the file forward by its length. cram_file_seek probably hands that straight to the handle's seek. A pipe's seek returns -1, so a ranged read from a stream dies on the first skip even though the walk only ever moves forward. The stream layer probably already has a read-and-drop helper like skipStream, so the fix is to fall back to it inside cram_file_seek. I will do this only for SEEK_CUR with a positive offset, and only when the real seek fails. SEEK_SET cannot be honoured this way, and a negative step cannot be done at all. In both of those cases I return -1 without touching fd->err, because the caller may have another plan. If the data ends before the skip is done, that is a real fault, so I set CRAM_ERR_IO. A successful skip also clears fd->eos, just as a real seek would.

The test wraps a MemoryReadHandle so that every seek fails, and puts a marker byte at 150000 in 200000 bytes. After the skip, the next byte read must be that marker. SEEK_SET to 0 and a step of -1 must both return -1 with err still clear. A further skip of 60000, which runs past the remaining data, must return -1 and set CRAM_ERR_IO.